In mirror mode the daemon never starts a filesystem watcher, so edits made in the sync folder are never noticed. Each sync cycle should take in the changes recorded since the last cycle. That is the first step toward local edits reaching the server.

Right now `run_one_cycle` only has a seam comment where the watcher's records would become queued changes. It goes straight to `drain_queue`, so nothing local ever enters the cycle. The daemon side now starts a watcher in mirror mode. A forwarder thread relays its records into a bounded channel and wakes the daemon for each one. `CycleSetup` gains a `local_changes` receiver pointer, which stays null in on-demand mode because the provider handles those changes itself.

In the cycle I drain that receiver before draining the queue, so records that arrived since the last cycle are taken in each pass. I have to guard against null so on-demand runs are unaffected. Turning each record into a queued change, and discovering files no item knows, are still separate steps. I leave seam comments for them and only consume the records for now.

A test should pin down that a mirror start no longer logs "filesystem watcher not started".